The auto-quarantine tests each build the same scenario by hand. That scenario is a temp dir with a home/ scan base holding one user, a global quarantine directory q/, a known-malicious home/u/bad.php, a FakeFilters that flags it, settings that make home/ eligible, and a real target state. At least two tests carry an identical copy of this setup, so adding a case means pasting it again and any tweak must be made in every copy. The shared scenario should live in one place so each test shows only what sets it apart, and tests keep covering the same behaviour.

Today `QuarantinesOnlyFreshlyHashedMaliciousFiles` and `RecordFromTheMetadataAttributeIsReadAgain` are plain `TEST`s. Each creates a `TempDir`, makes home/, home/u/ and q/ (q/ with mode 0700), writes "malware" to home/u/bad.php, and builds bases from a config string naming home/ as base and q/ as quarantine.global. Each then sets `filters.bad` to the Sha256 oracle of bad, puts home/ in `settings.quarantine_eligible_paths`, and holds a `testing::RealTargetState`. The only part specific to the first test is the good.php file with "fine".

The natural fix is a gtest fixture named `AutoQuarantineTest`. Reusing the suite name lets the tests switch to `TEST_F` without renaming. I'd rather use a fixture than a helper that returns a struct. The tests capture `settings` and `bases` by reference in lambdas passed to `AutoQuarantine` and call `state.Fn()`, so members that live as long as the test body fit directly, and the bodies barely change.

Member order matters because some members are initialised from others. `tmp` has to be declared first, since `bad` is initialised from `tmp / "home/u/bad.php"` in its default member initializer. The directory creation, the file write, `BasesFrom`, the oracle and the eligible paths must happen in the constructor body, after all members exist. The mkdir calls can't be member initialisers, and the oracle hashes bad's contents, so it needs the file written first. `bases` becomes a default-constructed `std::vector<SorvelConfig>` assigned in the constructor. I'm assuming that is what `BasesFrom` returns, and I'll check that type compiles. I'll use the constructor rather than `SetUp`, which is fine since nothing here needs to fail the test from setup. I'll add a short comment over the class describing the scenario: base home/ with one user, global q/, the malicious bad.php, and home/ eligible.

good.php stays in the first test body, since only that test needs an untouched benign file. The second test relies on `state.Fn()` producing a record for bad before anything else runs. The fixture creates bad but never calls the state, so its from_cache assertions still start from a fresh state. The other tests in this file still need a look, to see whether any also repeat this setup and should become `TEST_F` too. Mixing `TEST` and `TEST_F` under one suite name is a gtest error, so every remaining `TEST(AutoQuarantineTest, ...)` has to switch as well.

There is no new behaviour to pin down. The check is that both tests keep their existing assertions unchanged and still pass. The first still shows that only the freshly hashed malicious file is quarantined, and the second that the metadata record is read again.